Several test suites that drive the main window state each build the same scaffolding by hand. Each one sets up a temp folder, a scripted front end, a flow log, an AppContext read from settings.ini, a log directory and a MainState. The copies have drifted: one used a static flow log, and another forgot to mark entries as loaded. Separately, the downloaded upgrade program is now called "tarnwick_temp", and the window-operations test still checks the old "Tarnwick_temp.exe" name. The tests should share one setup, and the leftover-file check should use the current name.

Right now WindowOperations derives from ::testing::Test and owns a TempDir, a ScriptedFrontEnd, a FlowLog, and unique_ptrs to AppContext and MainState. Its constructor creates the AppContext on settings.ini in the temp dir, sets LogDir to that dir, calls setLoadOk(true) on the entries, and then builds the MainState. WindowSequences, ServiceReports, UpdateRunTest and DocketCommandsTest each repeat some version of this, with small differences. Some first write an empty settings.ini. UpdateRunTest uses its own front-end type and a static flow log. Keeping all of these in step is fragile.

I'm moving the shared part into a test support fixture, MainStateFixture, templated on the front-end type so UpdateRunTest can plug in WaitingFrontEnd. It owns m_dir, m_view, m_flow, m_app and m_state. It offers open(values), which writes settings and builds the state, and openInFolder(values), which probably also points LogDir at the temp dir and marks entries loaded. That matches what WindowOperations and DocketCommandsTest did by hand, and is why those lines can go. WindowOperations then just calls openInFolder() and sets its own settings on the result. Its members m_host and m_logic stay local. Because m_logic holds a reference to *m_state and m_logic lives in the derived class, it is destroyed before the base-class state, so teardown order still works. I still need to check that openInFolder really sets LogDir and setLoadOk, since these tests depend on both.

The other change is the upgrade temp name. The cancel/timeout/close test should assert that no "tarnwick_temp" is left in the temp dir, not "Tarnwick_temp.exe". The startup test in WindowSequences should seed both the current and the older names and expect all of them to be removed. That keeps stale copies from earlier versions from being left behind.